When the command-line tool runs a session, every intermediate picture it produces is written to disk in the run's private folder and read back from there. The command line has no undo, so these files never need to outlive the run. They only cost disk writes and reads. The intermediate bitmaps should stay in memory during a CLI run. Interactive use, which keeps an undo history on disk, should behave as it does today.

Today readBitmapFile always opens the path with openRegularFile, measures it and reads the whole block before handing it to readBitmapBlock. writeBitmapFile checks that image.data covers image.fileSize, then writes the bytes through writeFileAtomically with FileDurability::scratch. The session is going to own a scratch store that the CLI switches on and that gets served once the private folder exists. When the path lies in that folder, this file should take the picture from memory on read and give it to memory on write. On read, lendScratchBlock fills a PictureBytes that goes straight to readBitmapBlock. On write, keepScratchBlock takes the data directly. The generic scratch hook inside writeFileAtomically would copy the span, but a bitmap's block already is the file, so moving it avoids a copy. That is why writeBitmapFile now takes a non-const DibImage. Its callers need a look to make sure they can pass a mutable image and do not rely on image.data afterwards.

The size check still runs before the store is tried, so a short picture is refused either way. The surrounding pieces have to agree with this. fileExists, removal in recycleUnreferenced and cleanIntermediateFiles, the head probe, and closing the store before removing the folder all need to see held pictures. Tests should cover a CLI run whose intermediate bitmaps never touch the folder and still round-trip byte for byte. They should also check that paths outside the served folder, and sessions with the store off, still use real files.